If the trailer text dialog is open and the program ends, for example when the log is closed at exit, the edited lines are lost and the caller gets an unclear result. Whatever was typed should be kept exactly as Cancel keeps it, and the caller should get Cancel.

Today `CTrailerTextDlg` takes the edited lines only in `TakeText`, which runs `UpdateData(true)` and `SplitTrailerText` into `m_TrailerText`. That happens when a button ends the dialog through `OnOK` or `OnCancel`. A run ended from outside, with neither button, never reaches `TakeText`. The edits are dropped, and the caller sees whatever code the base `qv::Dialog::DoModal` returned.

I could hook every way the dialog can be closed. Instead I wrap the modal run itself, because every ending passes through it. I add a `taken_` flag that `TakeText` sets. `DoModal` clears it before calling `qv::Dialog::DoModal`. If a button took the text, the base result goes back unchanged. Otherwise I call `TakeText` and return `qv::IDCANCEL`, which is probably why `msgbox.h` is needed.

Clearing the flag at the start matters when the same dialog runs more than once. The new `DoModal` is not virtual, so I still need to check that callers call it through `CTrailerTextDlg` and not the base class.

A test should open the dialog, end it from a timer without pressing a button, and then check two things: the typed lines are stored as Cancel stores them, and the result is Cancel.